The DevExpress radio groups (TcxRadioGroup and TcxDBRadioGroup) should behave like real group controls. Each should draw its own captioned frame and hold one button per item as its own children. Today they wrap an inner TRadioGroup. Script lookups of a group's items and buttons must keep working for both kinds.

Right now Script::Items lists each concrete class. It has separate dynamic_cast checks for TcxRadioGroup and TcxDBRadioGroup, next to TComboBox, TListBox and TCustomRadioGroup. THostScript::ChooseRadio has the same pair for Buttons. I'm reworking the cx radio groups so they no longer wrap an inner TRadioGroup. A new TcxCustomRadioGroup base, built on a QGroupBox, owns the items, the buttons and ItemIndex. The plain and data-aware groups then probably derive from it. So the natural move is to cast once to TcxCustomRadioGroup in both places, and not keep one cast per subclass. That also covers any later variant.

Items() on the base returns the TStringList directly, so taking its address works as before. The DB group's binding now lives on the group itself, not on an inner editor, so BindingOf has to check the edit first. A test should check that script item lookup and radio choice still reach both the plain and the DB group.